Scene tests read properties of QML objects on the Qt thread and then check them elsewhere. When a property is a QML var holding a JavaScript value, the test gets back a handle tied to the QML engine. That handle cannot be inspected outside the engine's thread. The tests need plain values such as maps, lists and strings that they can compare safely.

Today the helpers in the weather widget tests, and the shared lookup in the fixture, run a lambda on the Qt thread that calls `QObject::property` and hands the resulting QVariant back to the test thread. For an ordinary typed property that is fine. A QML `var` property, though, comes back wrapped as a QJSValue, which belongs to the engine. Converting or reading it on the test thread reaches into the engine from the wrong thread, and comparisons against maps or lists do not see the contents.

I want the conversion to happen on the Qt thread, inside the same lambda, so I am adding a small inline helper in the testsupport header next to SceneFixture. It reads the property and, when the variant's user type is QJSValue, replaces it with `toVariant()`, which gives maps, lists and strings. All other types pass through unchanged. Every call site that currently uses `property` inside a Qt-thread lambda switches to the helper, including the three lambdas in the weather tests and the fixture lookup. A test should pin down that a var property holding an object or array arrives as a plain map or list.